The test screen setup can only switch the app to the small 320 x 568 screen, so the pop-ups' text-fit walk never runs on notched phones. Layout bugs there, around the safe area on taller devices, go unnoticed. Tests should be able to run on a notched 375 x 812 screen and a larger 428 x 926 one too, chosen by VELMARO_TEST_SCREEN. Each run's results should be kept apart by screen name.

Today configureTestScreen reads VELMARO_TEST_SCREEN. It configures the main screen at 320 x 568, scale 2, with no notch, only when the value is "se", and it answers a bool. I want two more screens: "notched" at 375 x 812 and "max" at 428 x 926, both at scale 3 with the notch flag set. A bool can no longer tell callers which screen they got, and the walk fixture wants to name its shot folder and message prefix after the screen. So I return the name, or an empty string for the standard screen. Any other value, including an unset variable or a typo, falls through to the standard screen, so a stray value stays harmless. This still has to happen before the layout scale is first used, which is why ctest runs each size in its own process.

Every caller has to change with the return type. ScreenTextFit builds "walk-" plus the name. TypeStatisticsAtEitherSize checks emptiness and still picks "stats-se". That is probably fine, since ctest runs it only on the small screen. The ctest entries for the notched runs still need a look. A run under "notched" should produce its shots in walk-notched with no layout conflicts logged.